Many UI test files each build synthetic JUCE mouse events by hand, repeating the same long juce::MouseEvent constructor call. That duplication is noisy and easy to get subtly wrong. The tests should share one way of building these events, while keeping their current behaviour.

In this test file, the local mouseAt(c, y, mods) takes the main mouse source from juce::Desktop. It builds a juce::MouseEvent at { 10, y } with pressure 1, zero orientation, rotation and tilt, and c as both event component and originator. The mouse-down position is the same point, the time is now, and the click count is 1. Keyboard, knob, XY-pad and bubble tests all carry near-identical copies that differ only in position, modifiers and click count. That is the reason to pull them into a single shared support header.

Here I keep the local wrapper instead of replacing it with a using-declaration. The call sites pass only y and rely on the fixed x of 10, so the wrapper now simply forwards (c, 10.0f, y, mods) to the shared helper. Its default modifiers stay leftButtonModifier. The shared helper must build exactly the same event as the old constructor call, with one click and the same positions. Otherwise these tests would change meaning. The existing tests that drive the knob with these events should still pass unchanged, and that is the check.